When the screen has no 800 x 600 mode, the window opens at another size and the game still draws as if it were 800 x 600, so the picture does not fill the window. Resizing the framebuffer later has no effect either. Starting the game through a link or from another folder fails because its shaders are not found. Escape, like the other keys, should still register when tapped faster than a frame. The picture should always fill the window at the game's own resolution, and the game should start from anywhere.

Right now runFrameLoop clears, polls keys, and checks Escape with a direct glfwGetKey. It updates and renders, then swaps buffers. renderMainPass binds framebuffer 0 and sets the viewport to windowWidth by windowHeight, so the game assumes the window's framebuffer is exactly that size. startUp has relied on sticky keys so that short taps are not lost. Key polling is moving to a key callback that records presses, and sticky keys go away. After that, a plain glfwGetKey for Escape could miss a quick tap. So the loop should ask escapePressed, which merges the recorded press the same way the table keys do.

For the size mismatch I don't want to teach every pass about a variable resolution, because the reflection pass and projections are built around the game's fixed size. Instead, the main view goes into a frame of the game's size whenever the framebuffer differs, and that frame is scaled into the window after render. When the sizes match, the game keeps drawing straight into the window. Game gets a sceneFramebuffer member that renderMainPass binds. A small followFramebufferSize helper compares the current framebuffer size with what the presenter last saw. It resizes the presenter only on a change and hands the game the presenter's target. I call it once after assembleLevel and then after glfwPollEvents, since the size callback fires during event processing. What happens with a zero size, for example a minimised window, still needs a look in the presenter.

enterExecutableFolder has to run first in main, before startUp and before anything loads a Shader path. Tests should pin down that mergeKeyState reports a press recorded since the last poll exactly once. They should also check that repeats and releases are ignored, that out-of-range codes pass the poll state through, and that an unchanged framebuffer size leaves the scene target alone.